When saving the settings file fails during a token regeneration, a port change or a server restart, the app is left in a half-changed state. The in-memory settings already hold the new token or port, even though the file on disk does not. After a successful restart, `set_api_port` and `restart_api_server` also return the save error before the server-status event is sent, so the front end never learns which server is actually running. A failed save should leave the settings exactly as they were and report the save's error. The status event should still reflect the server that really started.

In `regenerate_token`, the code currently writes the new `pairing_token` and `token_created_at` into `s.config` and then calls `config::save`. If the save fails, it returns the error, but the token has already changed in memory. `record_start` has the same pattern with `api_port`: it writes the port, saves, and on failure returns before it sets `runtime.api_server`. So a server that has started and been put into the slot is never recorded in the status. Its callers then also return before `emit_api_server_status` runs.

The root cause is that mutation and persistence are two separate steps with no rollback. The state class now offers `change_settings`, which runs a change on the state and then saves. If the change or the save fails, it restores the settings and the runtime records and returns that error. I'll route both settings writes through it rather than adding snapshot-and-restore code at each call site. Per-site rollback would duplicate logic and could miss runtime records that a change touches indirectly.

Ordering matters in `record_start`. Because `change_settings` restores the runtime records on failure, setting `runtime.api_server` before the change would wipe out the status of a server that really is running. So I set the status after the settings change, then return the change's result. The server stays in the slot and the status says it runs, while `api_port` keeps its old value and the error goes back to the caller. When no save is needed (`save_always` is false and the port is unchanged), the result is just success. A failed start keeps its existing path and records the requested port.

In `set_api_port` and `restart_api_server`, I move the `!recorded` check after `emit_api_server_status`, so every restart announces its status and only then answers the failure. `set_api_port` should still skip `emit_config_changed` on failure, because the settings did not change. `regenerate_token` reads the settings JSON from the state after a successful change, and it only emits `config-changed` on success. I'll also update the comment on `record_start` to say the save is all or nothing and that the status is recorded whatever the save does.

A test should point the config path at an unwritable location, for example under a regular file, and set a configured port the system won't hand out, so every restart tries to save. It should then check that the command answers the save's error text, that the status reports the running server on its bound port, that an `api-server-status` event was sent, and that the in-memory `apiPort` is unchanged. A similar check for token regeneration should confirm that the token stays the same when the save fails.